The array paths (plain, AVX2, AVX-512) are listed by hand in several places. The differential test against the model keeps its own list of paths and its own name switch. The fuzzer and the benchmark each keep their own lists too. Adding a path, or building where the vector paths do not exist, means editing every one of these lists and keeping them consistent. I want the path-vs-model test to cover exactly the paths the build has, without listing them itself. It should still skip, visibly, the paths this CPU cannot run, and it should keep its current test names.

Today this test defines a constexpr kPaths array holding Path::plain, Path::avx2 and Path::avx512, along with a name() switch that maps each one to "plain", "avx2" or "avx512". Three places consume that list: the PathVsModel instantiation, which combines paths with regimes; the PathCheck instantiation, which checks arrays that end at an unmapped page; and the Dispatch test. The Dispatch test asserts that path_available(p) holds exactly when p's ordinal is at or below best_path(). The list duplicates information that now lives in the project's path table, which is in the header that dispatch.h sits on. That table's kPaths is an array of PathInfo with path, name and label fields, ordered narrowest first, and it has path_name(). In a build without vector paths, the enum has no avx2 or avx512 at all, so the hard-coded list would not even compile.

I'll replace the local array with all_paths(), which walks trueanomaly_detail::kPaths and collects each info.path into a vector. I'll make name(Path) a thin wrapper around trueanomaly_detail::path_name. The header include changes from array_paths.h to dispatch.h. The file's opening comment should point at src/paths.h instead of naming three paths. I also considered using the table's own array directly in ValuesIn. But the parameter type has to stay Path, both so name() overloads cleanly beside the regime overload and so the Dispatch loop stays the same. A vector of Path does that with the least friction. The fuzzer and the benchmark get the same treatment elsewhere.

The test names must stay what they were. The table's name strings are "plain", "avx2" and "avx512", the same as the old switch, so names like PathsAndRegimes/PathVsModel.RandomArraysMatchBitForBit/avx2_<regime> are unchanged. The Dispatch test depends on the narrowest-first ordering, because it compares the integer value of each Path with best_path(). The table documents that kPaths[i].path equals Path(i), so the comparison still holds, and it holds in a plain-only build too. The skip-when-unavailable behaviour inside the test bodies is untouched.

What the test pins down stays the same. Each available path matches the model bit for bit across every regime and the near-tie corpus. Each path stays inside arrays that end at an unmapped page. The dispatcher picks the widest path the CPU supports, and every narrower path is reported available. The difference is that coverage now follows the table automatically when a path is added.